The test serial server opens a pseudo-terminal and makes the line raw itself before the library under test ever touches it. That hides whether the library sets up raw mode on its own, which it has to do on a real port. The server should leave line settings alone, so that tests catch a library that forgets.

Right now SerialServer::Open gets the master, resolves the slave path with ptsname_r, then calls tcgetattr, cfmakeraw and tcsetattr on the master fd before opening the slave. The comment says the slave's settings are left to the library, but that is wrong. On a pseudo-terminal the termios state belongs to the slave side, even when it is set through the master. So the library receives a line that is already raw. If it skipped cfmakeraw, or set the flags only partly, the tests would still pass, and a real device would then garble data with echo, canonical buffering or CR/LF translation.

I am dropping the termios calls and the termios.h include entirely. I considered making only the master raw, but there is no separate master state to change, so any such call would still mask the library. I am replacing the comment with an accurate one. Tests that write bytes such as CR, NL or control characters probably depended on this hidden setup, and they need a look. One test should send exactly those bytes and assert they arrive unchanged, which only holds if the library makes the line raw itself.